The check server speaks for one country only. Whatever a request's language says (es-MX, es-AR, …), the text is checked against the server's single database. /v2/languages always lists "es" and "es-ES" even when the server runs with another country. Also, every check reads the Intellisense file again from disk. We want a request's language to choose among the installed countries, with "es", "auto" and unknown countries falling back to the server's own. The language list should match what is actually served, and Intellisense should be reread only when the file changes.

Today CheckService holds one WordDatabase and one Suggester, plus the Intellisense file path. Each Check builds a Classifier from that path, so every request starts a fresh IntellisenseList and reads the file again. Languages() is static and returns a fixed pair. To serve countries, I give the service a shared CountryDatabases that is set after construction through ServeCountries. In Check, I map request.language through CountryCode and ask For(code). If an engine comes back, I use its database and suggester. Otherwise I keep the service's own, which covers "es", "auto" and countries that are not installed. Languages() becomes a const member. It lists "es" and then each installed country, or the default country when none are served. The long code is formed by putting a hyphen at position 2, and the display name is converted from Windows-1252.

For Intellisense, I keep one IntellisenseList in the service, guarded by a mutex because checks run on several threads. Under the lock I call Refresh only when Inteligente is 1, then return a copy. IntellisenseList's copy constructor has to change so that copies share the loaded entries instead of starting empty. Classifier needs a constructor that takes a list rather than a path. Tests should pin down that es-MX uses the Mexican database when it is installed, and that es-XX and auto fall back to the service's own. They should also check that the language list matches the installed countries, and that an edit to the Intellisense file is picked up.